Every sound panel (scale, the simple panels, accel, and probably others) keeps its own private table binding controls to bytes or words of the instrument entry or data part. Each has its own write, refresh and lookup code. The copies can drift apart, and each panel has to be tested on its own. The binding of controls to device fields should live in one shared place for all panels, with the same behaviour as today.

Today the scale panel declares a Binding struct holding a slider or box pointer and a byte offset. It keeps a std::vector of five bindings: mono-poly, glide, octave, scale and key. It overrides sliderValueChanged itself and exposes getBindings() so a test can walk the table. The simple panels have a near-identical struct with an added bias, plus findBinding and addBinding. The accel panel has a third variant for data-part bytes. These are three copies of the same idea. So I am moving the table into the shared base, ZarvoModuleComponent, as a `bindings` member from a binding-table header. The base's sliderValueChanged forwards to bindings.edit, which writes and sends, and the base becomes a ZarvoPartSender so the table can send through it. Each panel then just declares its fields in its constructor: the scale boxes as instrument bytes with bias -1, the glide with no bias. That keeps today's rule that a box stores its item id minus one and the glide its truncated value.

The scale header then drops Binding, its vector, the getBindings accessor, its own sliderValueChanged and the vector include. The test that checked the size of getBindings goes away too. Its coverage should come back as a test of the shared table: each bound control writes only its own byte, the stored value is item id - 1 or the truncated glide, one upload goes out, and a refresh sets controls without sending. The glide throttle tests stay as they are. I still need to check that comboBoxChanged and updateFromDevice in each panel now route through the table.